Recalling a mixer preset from the presets dialog can take a moment while the setup screen reloads, and today that wait feels like a freeze. The confirmation question and the presets dialog may still be showing, or leave stale pixels behind, and nothing tells the user the app is busy. When the user confirms a recall, the question and the presets dialog should be gone and the setup screen repainted before the reload starts. The whole reload should run under a wait cursor, including work the recall queues for later, and the cursor should return to normal once that work is done.

Recall runs from the dialog's Recall button after the user answers "Recall" to a question. The existing Recall test pins the order of calls on the setup target as clear, load, refresh, load. So loadFromSettings runs twice, and some of that work probably arrives through the event loop rather than inside the click handler. Right now I expect the reload can start while the question (held in the member oddly named colorDialog) or the presets dialog is still on screen. The host has had no chance to repaint over where they were, and no override cursor is set. The user sees a frozen window with a dialog or its ghost on top.

So the handler has to close the question first, then hide the presets dialog. It also has to get the host painted at once, with an immediate repaint rather than a deferred update, since an update would only be processed after the blocking reload. Only then does it push a wait cursor and start the recall. I could restore the cursor with a scoped guard when the handler returns, but that guard would pop the cursor before the queued reload runs, and the second load would happen under the normal pointer. So I'll post the restore to the event loop so that it runs after the reloads the recall queued. That gives exactly one push and one pop.

A few edge cases matter here. If the user cancels the question, no cursor should be pushed at all. The restore must happen once, so nested override cursors don't pile up. Hiding the dialog must not clear anything the recall still needs, and the existing test already expects the dialog hidden and no rows selected afterwards.

The test should replace the setup target with one that records, at each loadFromSettings, four things: the override cursor's shape, whether the question is visible, whether the dialog is visible, and whether the host has painted since the question closed. A paint counter on the host, installed after flushing pending events, counts only paints seen while the question is hidden. Both loads should read wait cursor, question gone, dialog gone and repainted. Right after pressing Recall the wait cursor should still be set, and after one more processEvents it should be cleared. The responder should also report no unexpected questions.